When the cash book's sums window (현금출납 집계현황) is open over the cash book and the window manager minimises it, for example through the minimise button on its title bar, it stays minimised. The main window is still on screen but blocked by the modal, so it ignores every click and key, and the clerk is stuck with no visible way out. A modal window that gets minimised should come straight back over the main window and take the keyboard again, so the user can keep working and close it normally with Alt+C.

The sums window is a modal that the cash book opens from btnSelSum. While it runs, the main window is inert. When the window manager iconifies the modal, Qt sees a spontaneous hide, but nothing in the program reacts to it. The modal loop keeps running with nothing on screen that can take input. Fixing only frmCashbookListSum would be too narrow, because any modal in the application can get into this state. I plan to put the behaviour in a platform-level hook, installModalStaysShown, next to installModalReturn. I'll install it from both entry points: the application's main and the test runner's main. That way the desktop tests exercise the same behaviour as production.

I need to keep one distinction in mind. Qt reports a window as minimised as soon as it asks, while the window manager may still be partway through. The test therefore needs to check the real X state, meaning the iconic WM_STATE, and Qt's window state is not enough. I'm adding minimisedOnScreen to DesktopScript for that. I'm also adding an OffScreenCount event filter that counts spontaneous hides, so the test can prove the window manager really took the window away before it checks that it came back. Without that step the test could pass only because the minimise had not happened yet.

The test is TheSumsWindowMinimisedComesBackOnTop. It opens the cash book and waits until keys reach spList. Then it clicks btnSelSum and waits for frmCashbookListSum to be the active modal with the keyboard. Next it installs the counter and minimises the window through xdotool windowminimize on its winId, which is the same request the title-bar button sends. It waits for at least one off-screen hide. After that it waits until neither the sums window nor main is minimised on screen and until the same sums instance (held in a QPointer in case it is destroyed) is again the active modal. Finally it drops the counter, sends alt+c, and expects the keyboard back on the cash book's spList.

One edge case is a hide that the program itself asks for, such as closing the modal. That hide is not spontaneous, so the hook must not restore it. The counter uses that same distinction.